Some records hold a Group 4 image that is wrapped in a TIFF file instead of a bare T.6 stream. Today such a record goes straight to the Group 4 decoder and does not come out as the right picture. The signature-in-TIFF sample in the corpus is one example. These records should decode to the correct bitmap, whatever the TIFF's strip layout, fill order or photometric interpretation. The picture should take the TIFF's own width and height, not the record's stated size. This matters because real files carry signatures this way, and the corpus tests that check them are still disabled.

Right now decodeRecord handles ImageMethod::Group4 by passing the record bytes and the record-derived hint straight to codecs::decode_group4. That only works when the bytes are a raw T.6 stream whose dimensions match the record. A TIFF wrapper breaks every one of those assumptions. The compressed data sits in strips at offsets given by the TIFF header. Each strip is its own T.6 stream covering only some rows. The bits may be stored LSB-first. Photometric may say that zero means black. The record's HLL/VLL can also disagree with the TIFF.

My plan is to check codecs::is_tiff on the bytes and send TIFF data down its own path. Raw streams keep their current route exactly. For the TIFF path I can rely on the TIFF helper (read_tiff_group4, msb_first, strip_rows), which I'm assuming lives in codecs/tiff.h. It should give me width, height, the strips, fill order and photometric. I'd rather not hand whole files to a general TIFF library here. Reusing our Group 4 decoder keeps output and diagnostics the same as for bare streams. Each strip is a separate T.6 stream because T.6 restarts with a fresh reference line at each strip. So I normalise each strip to MSB-first and decode it with an ImageHint of the TIFF width and that strip's row count. Then I copy its rows into one Bit1 image of the TIFF's full size, copying (width+7)/8 bytes per row.

Edge cases to handle:
- A final strip that is shorter than rows-per-strip: clamp rows to the height left.
- Extra strips after the image is full: stop once top reaches the height.
- A zero row count: break.
- A strip that fails to decode: return its failure.
- An image that can't be allocated: report kGroup4NoImageMemory, so the caller keeps stopping the type as it does today.
- No Group 4 strips found: code -1 with a TIFF message.

For photometric 1 (MinIsBlack) I swap the two palette entries rather than touching the pixel bits.

Tests should write real Group 4 TIFFs with libtiff into a temp file. They need to cover MSB and LSB fill order, MinIsWhite and MinIsBlack, and strip heights that divide the image height evenly and unevenly, for example 7 rows into 40. The record should claim a wrong size, such as 5×5, so the test proves the TIFF's dimensions win, and every pixel should be compared. The corpus tests waiting on this work can be enabled, including the signature-in-TIFF comparison against libtiff.